Taking an area with `-s` leaves no room to correct it. The picture is written the moment the mouse button comes up, so a rectangle that is a pixel off has to be dragged again, and the same area cannot be taken twice without redrawing it. After the drag I want to adjust the selection with the mouse (edges, corners, moving it) and with the keyboard, and only take it on Return, space or a double click. Holding space during the drag should move the rectangle, and a magnifier should help with exact pixels. With `-R`, the last area taken should be offered again.

Right now a selection test drives the overlay with a press, a middle click halfway and a release, and the tool exits on that release with the file written. That is the behaviour the task replaces: the release now only ends the drag, and a Return, a space or a double click takes the selection. Every test that used to end on `mouseup` needs a `key Return` after it. That includes the overlay-dimming test, which otherwise waits forever for a tool that is still listening.

The selection tests also touch new state, because a selection that is taken gets remembered for `-R`. A test must not read or write the user's real state folder, and it has to be able to plant and inspect the stored rectangle. So `interact` and `ToolRun` take a process environment, and the selection fixture points `XDG_STATE_HOME` at a `QTemporaryDir` of its own. I'm also folding the repeated exit-code, output and readback checks into one `taken` helper that returns the image, plus a `dragging` builder for the drag input. That keeps each table row to the input and the expected rectangle.

The adjustment rows pin down the key bindings by their arithmetic, all starting from 100,120 to 300,250. A plain arrow moves the selection by one pixel and shift+arrow moves it by ten. Alt+arrow changes its size by one and alt+shift+arrow by ten. Grabbing an edge or a corner resizes it, and grabbing the inside moves it. The edge cases I want covered:
- A corner dragged past the opposite corner becomes that corner, so the rectangle flips rather than going negative.
- The last column and row of the screen can be reached both by repeated shift+Right/shift+Down, which has to stop at the edge, and by dragging a handle onto the last pixel.
- A click beside the selection does not start a new one.
- Space held mid-drag moves the whole rectangle, the starting corner included, and releasing space goes back to resizing. The expected 150,180,150,120 captures that.

For `-R` the first run stores what was taken, and a plain `-R` with Return must give it back exactly. Only one file may be left in the state folder, so no temporary or lock files stay behind. A stored value must be rejected, so that the drag starts fresh and the first Return does nothing, if it:
- lacks the trailing newline;
- has a non-number in it;
- is negative;
- has zero size;
- runs one pixel past the screen;
- is too long to be a rectangle.

The input for those rows begins with a Return precisely to show it is ignored. Cancelling by Escape or right click, before or after an adjustment, and Return or space before any drag, must exit with 1 and store nothing.

The magnifier check reads the root window and samples the centre of each 8x8 cell. The cells start 21 pixels right of and below the pointer, which is the 20-pixel offset plus the one-pixel frame, and cover 15x15 source pixels centred on the pointer. I'm moving that test's area up to y=60, probably so the magnifier below the pointer stays fully on screen and the sampled cells are not clipped.

The tool's side still needs doing: the overlay's adjustment state, key handling, magnifier painting, and reading and writing the last-selection file with those validation rules. Whatever writes that file should probably replace it in one step, since the test expects a single entry in the folder.